When a merge keeps both sides of a translated text, the text file ends up with two lines carrying the same id. The later line silently wins and nobody notices. The test suite should fail whenever any text file repeats an id or lists ids out of order.

The test class already checks the translation files, for example that each translation keeps the same %n placeholders as the English text. Nothing checks the ids themselves. A file can hold the same id twice after a merge, and the loader probably keeps the last line, so the earlier text is lost without any warning. I am adding a test that walks every *.txt under :/texts and requires each id to be strictly greater than the one before it. One comparison catches both duplicates and out-of-order lines, and it needs no set of seen ids.

Lines that are empty or start with '#' are skipped. The id is whatever comes before the first tab, read with toInt. A line with no tab makes indexOf return -1, so left returns an empty array. A malformed line then gives 0, which fails the check against previous, and that is the result I want. The test also asserts there are exactly 10 files. If the resource glob ever stops matching, the test fails instead of passing on an empty list. That count needs updating whenever a language is added.